Running the zenbo host today means spelling out every option on the command line each time, which is tedious and error-prone for a long-lived setup. I want to be able to keep the host's settings in a file and point zenbo at it with `--config FILE` (or `--config=FILE`), with any options given on the command line still taking precedence over the file. A missing or unreadable config should be reported clearly and fail the start. Separately, `zenbo --version` should simply print the version and exit rather than being treated as an ordinary option.

Right now main hands argumentCount and arguments straight to ParseHostOptions, after first diverting sysop commands through IsSysopCommand and RunSysopCommand. There is no way to pull options from anywhere but argv. The simplest way to support a config file without teaching the parser a second input source is to build a new argument vector first: argv[0], then the words read from the file, then the remaining command-line arguments. If the parser lets later occurrences of an option override earlier ones, which I still need to check, the command line wins just by coming last. ParseHostOptions then runs unchanged on that vector, via an array of const char* pointing into std::string storage that has to stay alive across the call. I'm assuming ParseHostOptions accepts const char* arguments; that needs a look.

I strip both `--config FILE` and `--config=FILE` out of the arguments before passing them on, so the parser never sees an option it doesn't know. A trailing `--config` with no value is a usage error, returned as B_BAD_VALUE and mapped to exit code 2 like other option errors; any other failure, such as the file not reading, exits with 1. If `--config` appears more than once, the last one wins and only that file is read. The actual file reading goes into a ReadHostConfig helper in a new HostConfig unit, which appends words to the vector and fills in an error message. Its tokenizing rules, such as comments and quoting, are decided there.

`--version` is handled only when it is the sole argument, before any config expansion, printing DRELMOOR_VERSION. I need to check that macro is defined for this build. Tests should cover: file options applied; command-line options overriding file ones; the `=` form; a missing value giving exit 2; a nonexistent file giving exit 1; and `--version` output.